The routines that read and write amounts in ledger grid cells exist as separate private copies in the ledger fill, the assignment check and the document summary, and they no longer agree. The fill's amount reading handles only ASCII text. A cell holding Persian or Arabic-Indic digits with the Arabic separator or decimal point can therefore give a running balance or assignment total that differs from what ParseAmount gives for the same text. The document summary builds a QString for every cell it reads. All of them should read and write cell texts one way, consistent with ParseAmount and FormatAmountText, and without a per-cell allocation.

In the fill, each pass works on the cells' UTF-8 views through local helpers: trimBlanks, isAscii, formatThousands, currencyText, numericValue and parseAmount. The assignment check carries its own copies, some under other names: trimBlanks, isAscii, cellValue, amountValue and plainAmount. The document summary's amountAt goes through QString::fromUtf8 and ParseAmount for every cell. These copies have drifted apart. amountValue in the assignment check falls back to ParseAmount when the text is not ASCII. The fill's parseAmount never does; it drops every "," and hands the rest to Currency::parsePrefix. That is the real fault. A cell such as "۱٬۲۵۰" reads one way in the check and the summary, and another way, probably as 0, in the running balance, UpToNowBalance and assignmentTotals. parseAmount also builds a fresh std::string whenever a separator is present, which costs an allocation per cell on exactly the cells the fill itself formats with commas.

I am not going to patch the fill's copy to match. Instead, all three files will share one header of cell-text routines: trimming, the Val-style number, the ParseAmount-equivalent amount, the plain decimal text of a Currency, and thousands grouping. Fixing each copy in place would leave three parsers to keep in step, and drift is how this bug arose. The assignment check already has the design I want: an ASCII fast path, a ParseAmount fallback for anything else, and a caller-owned scratch string. So the shared amount reader takes a scratch std::string&. The fill's main loop and assignmentTotals each keep one scratch outside their row loop, and the summary's amountAt gains a scratch parameter that FoldDocumentRows owns. Reusing one scratch for Debit and then Credit in the same expression is fine, because each call returns a Currency by value before the next one overwrites the buffer.

The number reader has to keep the Val rules both copies follow now. Leading blanks and tabs are skipped, an optional sign is read, then digits and a decimal part, and a lone "." reads 0. The check's version also reads whole numbers without from_chars, which is probably worth keeping in the shared one, provided the 18-digit limit still sends long numbers down the general path.

Grouping needs care at the call site. formatAmountCell compares the returned view's data pointer and size with the cell's own view to decide whether to write the cell back. The shared routine must therefore return the input view untouched when no separator is needed, and the scratch text only when it does add one. For non-ASCII text it keeps the FormatAmountText fallback. In balanceColumns the plain text goes into m_number and the grouped text into m_scratch, so the two buffers never alias, and that arrangement must stay.

Beyond the three callers, the removed helpers must leave no dangling uses. In the fill, isReviewFlag, dateNumber, rowsDueByToday and assignment all switch to the shared trim and number readers. The rest of the check's copies, beyond the part I have read, probably also fall away and need the same treatment.

Tests should pin the amount reader against ParseAmount on the same text, with the scratch string seeded with leftovers as it is between rows. Cases: plain whole numbers, "1,250,000", "-1,200.5", "  +15", "12ab", ",5", empty text, "abc", Persian digits with the Arabic separator, Arabic-Indic digits with the Arabic decimal point, and Persian digits following Latin ones. For grouping: "999" stays as is, "1000" becomes "1,000", the sign stays ahead of the groups with no leading separator ("-1200", "-120000", "+999"), decimals are left ungrouped, and empty text stays empty. Each result should be read back from the returned view, whether that view is the cell or the scratch.